When two `config` commands, or a command and the running service, save the configuration at about the same time, one of the changes is silently lost. A save run as root on a service's folder also leaves the file owned by root, so the service may no longer be able to write it. A save that is killed midway leaves a temporary copy behind for good. Saves should not lose each other's changes, should keep the file's owner, and should clean up after an interrupted save.

Today `WriteFileAtomic` writes a temporary `.name.XXXXXX` file, flushes it and renames it over the target. It keeps the mode of the file it replaces, or uses 0644 for a new one, but never the owner. Because the temporary file is created by the writing process, a save by root turns the file into a root-owned file. Saving reads, edits and writes with no coordination, so the last writer wins over the whole file. I want a move-only RAII `FileLock` built on flock, because the system drops it when the process dies, however it dies. I need a plain file variant with a non-blocking mode, and a folder variant that creates no extra file. Under that lock, the configuration code can re-read the file from disk and apply only the keys it changed itself.

`WriteFileAtomic` gets a `newFileMode` parameter that defaults to 0644, so other callers keep today's behaviour while the configuration asks for 0600. When root replaces a file, it keeps that file's owner. When root creates a file, it takes the folder's owner, unless the folder belongs to root:root. Left-over copies are found by the prefix followed by exactly six characters. A save in progress also has such a copy, so removal is safe only under the same lock. The test should start two concurrent `config` commands on different keys, repeat this over several rounds, and check that both values survive every round.